When the menu window opens, the keyboard should start in the value box, and Tab should move in reading order: through the three converters and then on to the pictures. Keyboard users need this to use the window without a mouse.

Today picturesByKeys puts focus on the "trape" picture by hand with setFocus. Because of that it never checks where focus lands when the window opens, or which way Tab moves. So a wrong start or a scrambled tab chain would pass unnoticed. I want the form to start on "Textbox". Tab should then visit Combo1, Combo2, MTextBox, MCombo1 and MCombo2, and then enter the pictures at "square" and go on to "Triangle". Where the order is set, in the form definition or in setTabOrder calls in the constructor, still needs a look. I will fix it there and not have the test force focus.

In the test I drop the manual setFocus. I first compare QApplication::focusWidget() with "Textbox". Then I send Tab to whatever holds focus and check the objectName after each step. The existing Home, End and arrow checks follow on unchanged from the focus that Tab reached. That also shows the arrow navigation still works when the pictures are entered from the keyboard, not only through setFocus.